Today a request's SQL statements run exactly as sent. A client has no way to bind values to `?` markers, so every value has to be spliced into the SQL text, with all the quoting and encoding trouble that brings. The same statement also cannot be run for many rows in one request. What is wanted is for Parameter elements inside Sql, directly or grouped in ParameterSet elements, to bind values to the markers. This applies to a lone Sql and to each statement of a Transaction. A Sql with several sets should act as one unit: either every set runs and is committed, or the client gets only the error of the set that failed.

At the moment `run_request` hands `query->sql` to `exec_direct` and then writes the answer, and `run_transaction` runs each `sql_transaction_t` through `exec_direct` in turn. `prepare_statement` turns autocommit off only when there is a transaction. Nothing binds a SQL statement's parameters, so values live inside the SQL text. The request reader is being extended to fill `query->parameters`: entry [0] belongs to Sql, otherwise there is one entry per transaction statement. `odbc_proc` gains `bind_params_for_sql`, which binds the values of a single set. This file now has to use both.

The simple case is Parameter elements placed directly in Sql (`sets == 0`). Here I keep direct execution and bind first: reset the parameters, call `bind_params_for_sql` for set 0, then `exec_direct`. If the bind fails, I return that SQLRETURN, so `run_statement` answers with the statement's diagnostics just as it would for a failed execution. When there are ParameterSet elements, I prepare once and call SQLExecute once per set. I considered SQL_ATTR_PARAMSET_SIZE with arrays of parameters and rejected it. When one set fails, psqlodbc marks every set in the array as failed and keeps none of them, so I could not tell the client which set was at fault. SQLite's driver runs the array as its own loop anyway. Looping per set also gives each execution its own result sets, and lets me prefix each diagnostic with "Parameter set N: ". Preparing needs a wide-text path like `exec_direct`, with the same UTF-8 fallback for text beyond the BMP, so I add a matching prepare helper.

The sets of a single Sql have to commit together. `prepare_statement` should therefore turn autocommit off when Sql has sets as well as for a transaction. The answer is the harder part. If set 5 fails, the result sets already produced for sets 1 to 4 must not reach the client. I hold them back in a tmpfile-backed `io_out_t` spool rather than in memory, because answers can be much larger than the request. I record the spool offset before each execution's result sets and again after them. If `write_result_sets` fails part-way, that execution has already written its own error result into the spool. In that case I roll back, write the answer head, and copy only the part from the recorded offset onward, which is the same answer the client would get if that set had run alone. Any other failure rolls back and returns what `run_sets` already wrote to the output. I must not close the cursor before writing result sets, but I close it (SQL_CLOSE) before the next SQLExecute.

Unlike the transaction path, the commit here is checked. A deferred constraint can fail at commit, and the client must not take the sets as done. If committing fails, I answer with the DBC error and roll back. The spool itself can fail too: tmpfile returning null, or an ferror after writing. Both produce an error result with strerror. A failed copy to the output is reported as ANSWER_PEER_GONE or ANSWER_UNREPORTED, depending on the output's state.

Inside a transaction, a statement with sets uses the same loop but with no spool, because transaction statements do not answer with rows. Any failure rolls back the whole transaction. The index into `query->parameters` advances together with the statement list. An index past the end of the vector means no parameters, which covers transactions where the reader stored nothing at all.

Tests should cover these cases. A single Sql with direct Parameters, including NULL, an empty text and base64 values. A Sql with several sets, where all of them commit and their result sets come back in order. A failure in a middle set, which must return only "Parameter set N: …", leave nothing committed, and show no earlier rows. A transaction that mixes statements with and without sets, and rolls back if any set fails. A commit-time constraint failure. A bind failure, for example more markers than values or an unknown Type.